A screen definition can carry a FILEDEF$ option that names, field by field, the data-file field each screen field belongs to. Today screen_build ignores that option, so such fields are never tied to the record: editing them does not write through to the file. The option should be honoured, in either the FIELD{file} form or the "file;field" form, so that older screen definitions get record binding without being rewritten.

screen_build already reads several per-field option lists (ALARM$, ASSIGN$, PERFORM$, TYPES$, CLEAR$ and others). For each field it takes the matching item with ui::item_of and sets flags like Plain and Assign. FILEDEF$ is not one of those lists. A field only becomes file-bound when its own item already has a bind, so a screen that relies on FILEDEF$ comes up with plain fields.

I'll read FILEDEF$ next to TYPES$ and CLEAR$ and pull out item i+1 in the same loop. A field that already has a binding, meaning file_field is set or bind is non-empty, keeps it. FILEDEF$ should only fill in fields that have none. I'll rewrite the "file;field" form into the FIELD{file} spelling, trimming both parts, so that bind keeps a single form that the rest of the code probably already reads. After that I accept the value only if it contains '{' and ends with '}'; anything else is ignored rather than half-bound. When I accept it, I set bind, file_field and sff::FileBound, and add sff::CurrentFile when the braces are empty, matching the meaning of "{}".

Edge cases are empty items (fields with no entry stay as they are) and a value that has braces and also a semicolon, which keeps the brace form unchanged. The test should build a two-field screen with FILEDEF$="1;NAME". It should check that field 1 has FileBound and field 2 does not. Then it stores "Jones" into field 1 through a fake field port and checks the port sees the write.